The chart command draws a wheel without houses, even when the birthdate has a place. The text report of the same natal chart already lists the houses. The wheel should draw the cusps, the angles and the house numbers for that place, turned so the Ascendant sits on the left. Charts with a place would then look like a usual horoscope.

Right now ReportText works out houses inline. It picks set 1 or 2 from the natal mode, takes that set's DatePlace, and calls Places::ComputeHouses when the place is set. It passes the house system from the command options and the sidereal flag from the config options. ChartCommand never computes houses, so the wheel cannot draw any. I don't want to copy that lookup into the chart command. Instead I'll move it into a shared helper in this header, HousesOfSet. It returns false for set 0 (world transits, so no place) or when the place is unset, and otherwise fills houses. The header now needs places/Houses.h.

The helper reads the zodiac through ZDR::OptionsInForce().blnSidereal, not through chart options. That means ReportText can drop its config local. I should check that this flag matches the one it replaces. The wheel side picks its set through view::WheelHouseSet. For personal transits and synastry that is the birthdate of the rows. Tests should cover three things. First, a natal chart with a place gives the same houses in the report and on the wheel. Second, a date with no place draws no houses. Third, world transits draw none.